The config tests create their temporary XML file by hand. They call mkstemp on a template under the system temp directory and then write and close the POSIX descriptor themselves. This depends on POSIX headers, and it repeats the same per-test scratch file handling the other test suites are dropping. The config file should instead live in the shared per-test scratch folder and be cleaned up with it, so all suites handle temporary files the same way.

Today TempFile builds a "config_test_XXXXXX" template in fs::temp_directory_path(), calls mkstemp, writes the text through write() and close(), and removes the file in its destructor. That is why the file pulls in stdlib.h and unistd.h. If mkstemp fails, it silently writes nothing and keeps a path that was never created. The other suites are moving to orvelle_test::ScratchDir, which gives each test its own folder, builds file paths with Path(), and probably removes the whole folder when it goes out of scope. I'll follow that here instead of keeping a local mkstemp helper.

TempFile will hold a ScratchDir and a path. The ScratchDir must be declared before path_, because path_ is initialised from dir_.Path("config.xml") and members are built in declaration order. The text is written with a binary std::ofstream, and EXPECT_TRUE on the stream reports the path if the write fails. The explicit destructor goes, since the folder owns cleanup. I still need to confirm <fstream> is included. The existing config tests that read through c_str() should pass unchanged, and that is the check.